With a full hall, the monitor window can still hold up the PCs' messages. The scores and their chart are drawn right after the PC grid, before any messages that arrived during that drawing are answered. The messages should never wait for two drawing pieces in a row. Each drawing step should come only after the messages that arrived meanwhile.

Today showReadGrids draws the PC grid and its seat boards in one pass. It then hands the score drawing to m_nextStep->run. Judging by the old comment, that only puts the scores in a separate pass from the PC grid. Messages that queued up while the PC grid was drawn can still wait behind the score drawing, so a pass boundary alone is not enough. The drawing has to yield until the event loop has dealt with what came in. The helper's afterChange, which takes window(), seems meant for this: wait for the window's pending change, with its queued events, to go through, then run. I use it instead of run. After showReadScores I call afterChange again with no callback, so the chart drawn with the scores is also followed by a turn for the messages before any later step. I still need to check that afterChange with no callback does that.

The staleness guard stays the same. It skips the scores if the test mode changed or newer score readings arrived meanwhile, and with a longer wait that becomes more likely. I brace the if so the extra afterChange only follows a real drawing. I rewrite the comment in refreshGridsInSteps to match. A test should check that a message posted during the PC grid drawing is handled before showReadScores runs. It should also check that stale scores are still skipped.